The import command accepts only one archive at a time, so people holding many submissions must repeat the whole import for each file. They want to pick several archives at once and get one report at the end. While the batch runs, the progress window should say which file is being read and how many remain, so a long run does not look stuck.

Today TProgressBarForm has only a progress bar at 24,64 and a setPosition that sets the value and repaints the bar when the window is visible. During a batch, one progress window stays open for all the archives. The bar alone cannot say which of them is being read, so the form needs a text line above it. A caller-side hook in the importer will pass strings like "正在读取第%1个，共%2个：%3". I would rather not put the file name in the window title: that is easy to miss, and the title is not reset when the window is reused.

I'll add a QLabel above the bar, hidden by default so the single-file import looks the same. A setMessage method sets the text and shows the label only for non-empty text, so passing an empty string hides it again. That is how closeProgress will clear it. Full paths can be long, so I elide in the middle to the label's width and keep the full text as the accessible name. Like setPosition, it repaints only while the window is visible. A test should check that the label becomes visible with a message and hidden after an empty one.